Fitting the light model between two frames in fitLightModel samples a sparse grid of pixels from both bitmaps. Those pixels lie scattered over frames that are mostly outside the caches, so the sampling loop spends its time waiting on memory, one grid row after another, even though the arithmetic per point is trivial. The light fit runs every cycle, so this stall is paid each time. It should take less time for the same frames, and it must produce exactly the same kept samples and histograms as it does today.

Today one loop walks the grid rows from step / 2 in strides of step. For each point it loads one byte from earlier and one from later, decides whether both are mid-tones between darkest and brightest, writes them into e and l at position kept, and bumps the two histograms, all without a branch. The branchless form lets loads within a row overlap. But each row's loads wait behind the previous row's arithmetic, and nothing asks for the next row's cache lines before the loop gets there. Since the per-point work is tiny, memory latency is what decides the run time.

I split the work in two. First a gathering pass copies the raw byte pairs into a compact vector, grid, sized 2 * across * down. While it reads row y, it prefetches the same columns of row y + step in both bitmaps. On the last row, where y + step >= h, it prefetches the current row again so that it never takes a row pointer past the bitmap. Then a second pass over grid, which is small and hot in the cache, runs the unchanged branchless mid-tone filter. I prefer this to adding prefetches inside the existing fused loop, because there the loads would still sit in the same dependency stream as the histogram updates. I also rule out a branchy filter; the existing comment gives the mispredicted branches as the reason to avoid one.

The order of points must match the old traversal, so kept, e, l and both histograms come out identical. across and down must count exactly the points the loops visit, or the sizes and the filled entries won't agree. A test should fit a model on frames of several sizes, including heights where the last grid row sits right at the edge, and check that the result equals the one the fused version gives.